In the luck-pillar strip of the chart card, the pillar that is currently running is flagged by a small "今" ("now") glyph in the cell's top-right corner. That is misleading once the user picks a different year to look at, since the flag follows the year being viewed rather than the calendar. The running pillar should instead get a small neutral marker that does not claim "now".

Today luckStrip fetches p.label("今") once, before the loop. For each of the eight LuckStep cells it draws chosenFrame when l.chosen is set. When l.current is set it calls nowMark, which places that glyph as 10-point centred bold text in a 14×14 slot near the cell's top-right corner, coloured kMark. How l.current is computed lies outside this function. Going by the intent described, it probably means "the luck pillar running in the year being looked at", so the word "now" is only true while the viewed year happens to be this year. Rewording the label would still be text that may need translation and could crowd the god label drawn at y + 4. So I'm replacing the text with a dot: a 6×6 box in kMark with radius 3, no stroke, set 11 px in from the right edge and 5 px down.

That lets me remove the label lookup and the string parameter. A short comment on the new helper will say what the mark means. I should check whether the "今" label key is used anywhere else or can be dropped from the label tables. It also needs a look at whether any legend or other card text still describes the mark as "now". A render test should check that exactly the cell with current set gets the dot, that it still appears when that cell is also chosen, and that no "今" text is drawn in the strip.